The download-add code relies on two size assumptions: the list item data holds a 32-bit flag word with the status in its high 16 bits, and past-log times are 64-bit. Both must hold on the 32-bit and the 64-bit build, but nothing checks them, so a change in type widths would only show up as wrong flags or times at run time. The build should fail outright instead. A few lines have also drifted from the formatter's wrapping and should match it again.

Right now the file builds a flag word as a DWORD. kWaitingWord shifts kDownloadStatusWaiting left by 16, so the status sits in the high half. The kind bits are ORed into the low half. That word is kept in the list item's data, and past-log times are compared against kFirstLogTime, which is an int64_t. The code works only if DWORD is exactly 4 bytes, if LPARAM can hold a DWORD on both targets, and if the 64-bit time type really is 8 bytes. LPARAM is the one whose width changes between x86 and x64, so "at least as large as DWORD" is the right bound, not equality.

I want compile-time checks, not runtime asserts or a comment. A static_assert costs nothing and catches a bad configuration on every target that builds the file. A runtime check would only fire on a path a test happens to reach. I'll place the asserts next to kWaitingWord and kFirstLogTime, the constants that depend on them. Each gets a short message naming the assumption, and a comment saying the high-16-bit status layout is the same on both targets. I'm checking __time64_t explicitly rather than time_t, because the 64-bit time type is the one the past-log times need.

While I'm in the file, I'll rejoin the FindKeyRow ternary and the AddUrlAndScroll calls in AddUrlVideoOnly and AddUrlVideoInfoOnly onto the lines the formatter now expects. The header comments and the test file get the same rewrap. Behaviour must not change, so the existing add tests should pass as they are. The asserts need no runtime test, since compiling both targets is the test. The test file also gains a case where raw_title contains escaped quotes and an inner -thumbnail. It expects the text inside the quotes to be kept and the -thumbnail outside them to be taken as an option.